Several source files each carry their own private helper that upper-cases a name, and the copies do not agree. The settings code folds only ASCII a–z, while the grammar, program reader and step parser call the C library's toupper. Keywords, procedure names, library names, settings and variable names should all be upper-cased the same way, from one definition, so that name matching is consistent and easier to maintain.

Right now this file has an anonymous-namespace `upper` that copies the text and runs each byte through `std::toupper`. It serves two places: the keyword-table check, which rejects a stored keyword whose text differs from its upper-cased form, and `Grammar::keyword_of`, which upper-cases the user's text before comparing it with each keyword's written spelling. The same helper is copied into the step parser, the variable-list parser and the program reader. The settings file has its own version that only maps 'a'..'z'. That copy is the one that breaks consistency. A byte that `toupper` changes under some locale but the ASCII loop leaves alone would be treated differently depending on which file handles it.

The dataset-names header is the natural shared home, because dataset and variable names already need case-insensitive handling. I will include it and call `upper_name` everywhere instead of keeping the private copies. I still need to check exactly how `upper_name` folds, because that choice now applies to every caller. Tests should confirm that `keyword_of` matches mixed-case input and that a keyword table containing a lower-case entry is still rejected. They should also confirm that settings lookups, LIBNAME names and variable-range stems still compare without regard to case.